When the receiver's acknowledgement or upload request arrives in the same read as what it sends next, the restore tool loses those following bytes and the next step of the upload can stall or fail. Bytes read past the point a step needs should reach the next step intact.

Right now `await_control` iterates over the chunk that `read_some` returns and returns as soon as it sees ACK, NAK or the CRC request byte. Whatever came after that byte in the same chunk is thrown away, but it is the receiver's next message. `run_exchange` has the same problem: it keeps everything past the line holding the expected text, so an upload request sent right after the prompt's answer ends up inside the returned output. I want a pushback buffer on `SerialLink`. `unread` prepends bytes, and `read_some` hands them out before it polls the port. `discard_input` has to clear the buffer, or a flush would still leave stale bytes behind.

The other fix the code invites is returning the leftover bytes to the caller. That would mean changing every signature. Pushback keeps each reader simple. For the rest, I switch to index iteration so I can take the substring after position i. A control byte at the end of the chunk leaves an empty tail, which is harmless. The CAN-pair check stays as it is. Tests should feed ACK plus the next bytes in one chunk and check that the next `read_some` returns those bytes. They should also check that a prompt answer followed by a request splits at the newline, and that `discard_input` drops pushed-back data.